Make "session help" behave like "help". Today "session help" is answered inside the session command itself, so it ignores whatever follows it: "session help foo" prints the session usage and reports success, much as "help foo" would if it never checked its topic. "session help" should follow the same rules as "help": a session sub-command, or "help" itself, gets the session usage. A word that names no session sub-command should be reported as an unknown help topic, followed by the session usage, with the misuse exit status.

Right now CLIRunner::parse turns "help", "--help" and "-h" into the help action, and "help <word>" into unknownHelpTopic when the word names no command. "session help" never reaches that code: it is parsed as an ordinary session command, and SessionCommand::run then sees the word "help" and prints usageText(). No topic is checked, so any trailing word is silently accepted. The fix is to move the decision into the runner, where the "help" rules already live. Growing the check inside SessionCommand would copy those rules into a second place.

In parse, I treat the command "session" with "help" as its first positional word as help for "session". A third word that SessionCommand::isHelpTopic rejects becomes a new Action, unknownSessionHelpTopic, carrying that word. isHelpTopic accepts record, list, show, export, delete and help. I test words[1], the first positional word, so "session --interval 5 help record" still counts as help. "session record help" stays a command, because there "help" is a record title. The version check runs before this, so "--version" still wins. Because the topic check runs whichever way help was asked for, "session help foo --help" is also reported as an unknown topic.

In run, the new action reuses misused, which gets a usage-text parameter defaulting to the general usage. I pass it the session usage with a line feed appended, since SessionCommand::usageText ends without one. The "help" branch in SessionCommand::run goes away, replaced by a note that help is the runner's job. Tests should pin down the parse results for these forms, including "status" as an unknown session topic. They should also check the printed error, the session usage and exit status 2 when the command is run.